On a case-sensitive file system the settings dialog mishandles skin folders whose names differ only in case, such as "Wood" and "wood". Both are listed under the same upper-cased name, so the list cannot tell them apart. The entry marked as current is picked by a case-blind comparison, and picking either entry may load the other folder. Every entry in the skin list should load the folder it stands for, and the entry marked as current should be the folder the saved skin name actually loads. Users can then reach each of their skins.

Today `listSkins` lowercases `skinName` and each folder name from `listFolders(resolveIgnoringCase(programPath + u"skin/"))`. It marks the match as `skinIndex` and inserts `toUpperAscii(name)` into `kSkinList`. The main dialog finds the folder with `resolveIgnoringCase` on the program path, "skin/" and the name. Two folders alike but for case therefore give two identical "WOOD" entries. The index lands on whichever one comes last in the listing order, and whatever name is saved resolves to a single folder. The cause is that the list and the loader each work out which folder a name means, each in its own way.

I want one rule, a `skinFolderOf(programPath, skinName)` helper, that both `MainDialog::skinFolder` and the settings dialog use. The dialog then selects the entry whose full folder path equals what the current name loads, rather than comparing lowercased strings. For display, I only let twins keep their own names, counting lowercase names in a map. Every other skin stays upper-cased as before. Showing real names everywhere would also work, but it would change how ordinary skins appear. It is not needed, because a unique name still resolves to its folder ignoring case. OK without a selection still leaves `skinName` exactly as given.

The test has to create "skin/wood" next to the skin the test rig probably already has as "Wood". It takes the expected folders from `listFolders`, not a fixed list, in case the rig holds others. For each current name, "Wood" and "wood", it checks three things. The list has one entry per folder. The selected entry is the current name. Twins appear under their own names and the rest upper-cased. Then, choosing every index in turn and pressing OK must give a `skinName` whose `skinFolderOf` is exactly that folder's path.

The dialog port is also moving to a generic `run(templateId, handler)`. So the existing password test has to switch from `newPasswordScript` and `newPasswordRuns` to the fake's `script<NewPasswordDialog>` and `runsOf(NewPasswordDialog::kTemplateId)`. Its meaning stays the same: checking the box asks for nothing, and only OK takes the new password.